When zstd runs out of memory, the compression wrapper reports it as a damaged frame or an ordinary compression failure. Today, if a compression or decompression context cannot be allocated, or zstd fails an allocation partway through, the caller sees a failed compression or an empty optional. That looks the same as corrupt input. Running out of memory inside zstd should behave like running out of memory anywhere else in the program: it should unwind as std::bad_alloc. Then out-of-memory is never reported as bad data, and callers that already handle allocation failure handle this case too.

Right now the Compressor constructor calls ZSTD_createCCtx. On a null result it stores "cannot allocate a compression context" in init_error_ and returns, so every later compress call returns Failed with that text. The decompression side sends its context through ready_context. There, a null from ZSTD_createDCtx, or any error from ZSTD_DCtx_reset or ZSTD_DCtx_loadDictionary, ends in a nullptr. Every streaming call in compress, decompress_bounded, decompress_head and decompress_to treats any ZSTD_isError result as a verdict on the data: Failed with the error name, std::nullopt, or an early return of the partial outcome.

That is wrong when the error is ZSTD_error_memory_allocation. Nothing is wrong with the payload; the process is short of memory. If we report it as a broken frame, a caller can decide that stored data is corrupt when a retry, or a clean abort, is the right response. The rest of the program, and the JSON object builders and the pending-file code around it, is being written so that allocation failure unwinds as bad_alloc. This file should agree with that.

I plan to add two small helpers in the anonymous namespace. The first wraps a size_t result and throws std::bad_alloc only for the memory-allocation error code. Every other result, including other errors, passes through unchanged, so the existing ZSTD_isError checks still handle real corruption as they do now. The second checks a created context pointer and throws on null. I am not adding a separate error kind to Outcome or to the optional returns, because that would mean changing every caller to tell a new case apart. A thrown bad_alloc already means what we want and reaches handlers that exist today. Wrapping each call at its call site keeps the classification in one rule and leaves the control flow as it is.

Because of this, some code becomes dead. In the constructor the null-context branch goes away. The loop over the setParameter and loadDictionary results stays, since those can still fail in other ways and init_error_ still records that. In ready_context, the !dctx test can go, because allocated guarantees a context. One edge case is ownership when the throw comes after the context is created. In the constructor, cctx_ is already assigned when a wrapped setParameter throws. The loop's error branch frees cctx_ itself, but a throw skips that branch, and a constructor that throws never runs its destructor. So the context probably leaks there; I need to check how the class frees it. In ready_context, the owned DCtx sits in the caller's unique_ptr, so a throw from reset frees it cleanly.

Other places that call into zstd need a look too. Anything else in the project that calls ZSTD functions directly should use the same classification. The header's documentation of Failed and std::nullopt should probably stop promising that these cover allocation failure. A given-context path into ready_context never allocates a DCtx, but reset can still throw there.

Tests should pin down three things. A truly corrupt frame still gives std::nullopt or Failed, not an exception. Normal round trips are unchanged. With allocation failure injected, for example through a failing allocator or a test hook, each entry point throws std::bad_alloc instead of returning a failure.